A show request can only carry a single line today. The listener reads one line, capped at the longest single line, and parses only that. The request format needs to carry more than one line, so the listener should accept a whole multi-line request sent in one write and still enforce its size limit. Otherwise an activation token or extra fields cannot get through.

Right now take() sets the connection's read buffer to ShowRequest::longestLine and waits for canReadLine(). If no line is whole and bytesAvailable() reaches that limit, it aborts. Otherwise it does readLine(longestLine + 1), hands that single line to ShowRequest::readRequest, calls m_show with the activation token on success, and disconnects. Anything after the first newline is thrown away, so a request that spans several lines can't work. The sender side is probably moving from requestLine to requestText, which means the wire format becomes multiple lines.

I'd rather not loop over lines and wait for some terminator. Since the sender writes the whole request in one write, the rule can be this: once the first line is whole, whatever has arrived is the request. So I switch the buffer size and the abort threshold to a whole-request bound, longestRequest, and read up to that many bytes in one go. longestRequest still has to be defined next to longestLine, and readRequest needs to parse several lines. Tests should cover three cases. A multi-line request in one write reaches m_show. A partial first line at the limit is aborted. A request that doesn't parse is dropped without calling m_show.